A long headless run keeps every message box and picture it records, so memory grows with each present. A test needs to drop the records it has already read and free that memory, while the script, devices, window, hooks and frames asked for with keepPictures keep working. Each present should also stop allocating a fresh picture buffer.

Right now `record` builds each picture into a freshly allocated pixel vector. Only after that does it let go of an earlier picture's pixels through `forgetPixels`. When frames are asked for, that is the previous last picture if its frame was not asked for. When none are asked for, it is the oldest entry in `_recent` once the list grows past `RECENT_KEPT`. I want `takeUnkeptPixels` to choose that same victim before the new picture is built and hand its vector over with `std::exchange`, so the new picture reuses the allocation. In the no-frames case the check turns into "at least `RECENT_KEPT` before the push", which keeps the same number of pictures. Whether `forgetPixels` still has callers needs a look.

`forget` swaps `_pictures` with an empty vector, because `clear` would keep the capacity. It also clears `_recent`, whose indexes would otherwise go stale, and leaves `_askedFrames` alone. A `forgetRecords` entry point can then call it and free the message boxes the same way. The test should check that both capacities are zero, `presentCount` restarts at 0 and `lastPicture` is empty. It should also check that an asked-for later frame is still kept and that the script and the message-box hook go on.